When messages are copied, moved or deleted on the server, the mailbox tree keeps showing the old message counts and sizes for the affected mailboxes. The counts stay stale until a full size retrieval runs again. The tree should reflect such changes right away, either with the new figures the server reports or by adjusting the existing figures up or down. Counts and sizes must never drop below zero.

Today TMailboxTree can only take a node's figures through SetNodeSizes, which also overwrites MaxUid and UidValidity. After a transfer or deletion I know the new count and size, or only the difference, but I don't have a fresh MaxUid or UidValidity. Going through SetNodeSizes would force me to invent those values. So I want two narrow setters. One replaces only NumMsgs and Size. The other adds a signed delta of messages and bytes. Both follow the existing pattern: take mMutex, and treat an index out of range as a no-op.

The delta version needs care. NumMsgs is a quint32, and the delta can be negative or can overshoot. I do the arithmetic in qint64 and clamp the result between 0 and UINT32_MAX before narrowing. Size only needs a floor at 0. That means including algorithm and cstdint. Callers will probably be the IMAP worker and the headless transfer code; they still need a look at how they resolve indexes. Tests should cover both setters with out-of-range indexes, a negative delta larger than the current count (expect 0), a large positive delta hitting UINT32_MAX, and that MaxUid and UidValidity stay untouched.